When a duty restores its curves from the catalogue cache, the least-squares column fits for those curves are rebuilt on every run in every DORozEvIdad instance. The wanted outcome is that runs restoring the same kept curves reuse one set of fits. That cuts repeated fitting work, which matters on hot duty paths.

Today RunDuty looks up the kept curves by fsid, pole code, frequency and k_. If RestoreCurves succeeds, it copies them into slots 1..n. If not, it loads and smooths them and, when k_ is finite, stores KeepCurves() in the cache. The kept object itself is then thrown away. Fit() builds a CFormula per slot and column on first use and holds it in fits_, with fitConst_ and constValue_ as side arrays. So every instance refits from scratch even when the curves are byte-for-byte the cached ones.

I'll keep a pointer to the kept curves in source_. It gets the cached object when restore works, or the freshly kept object after a load when the key is usable. When the key is not finite it is reset, because there is nothing to share. Release() must reset it too, so the instance's pointer to the kept curves cannot outlive the instance's data. Fits move to a ColumnFit type in the header, which now includes CatalogueCache.h instead of forward-declaring CachedCurves. Fit() must hand out a shared fit from source_ only while the slot is unmodified. Once Invalidate clears a slot's bits, the slot has to fall back to its own fit, so edited curves never change the shared one. Tests should check three things: a second run on the same key reuses the fits, a non-finite k_ still works, and editing a slot after a restore leaves the cached curves' fits unchanged.